When a frame writes the requested graph image, nothing outside the graph widget learns whether the file was written or why it failed. A batch run that saves images needs that outcome, with the path and a failure reason, to report errors and move on.

Today setImageFileName stores a pending name, and the next frame that draws the graph captures the framebuffer in writePendingImage, hands it to saveImageFile and clears pendingImageFile. The result of the save goes nowhere, so a caller such as the batch run, which drives frames through paintFrame, cannot tell success from failure. It probably can only guess from the file system. I want a signal on the widget carrying the path, a written flag and a reason string, and the header comment on setImageFileName should say the outcome is reported through it. A signal fits better than a return value from paintFrame, because interactive redraws from the timer also write pending images and nobody is there to read a return value.

For this, saveImageFile has to hand back a bool and an optional reason; its definition and other callers still need a look. The ordering matters. I copy the path and clear pendingImageFile before emitting, because a slot may call setImageFileName for the next image, and clearing afterward would wipe that request. A test should pin down that a failing path reports written false with a non-empty reason, and that a slot asking for a new image during the emit still gets it on the next frame.